When a dialog script asks for something the dialog cannot do, such as clicking a grey check box, typing into a hidden field or a pop-up, choosing past a pop-up's last entry, clicking static text, naming an item that does not exist, running out of steps, or targeting a different dialog, the run blames the plug-in with a fault. These are mistakes in the session script, not in the plug-in. They should count as session problems that say plainly what went wrong. The dialog should pass over a bad step and carry on. The scripted steps should also appear in the transcript as they are played, so a reader can follow them.

Today the dialog tests treat two kinds of script trouble as plug-in faults. One is a script that runs out before the dialog closes. The other is a step addressed to a dialog other than the one on top. Both tests call ExpectFaults(1). That puts the blame in the wrong place. The plug-in did nothing wrong; the session asked for something impossible. The program tests already distinguish the two counts, with the log reading "faults: 0, session problems: 1". A session with only session problems is meant to exit with 3, apart from the exit code for faults. Counting script errors as faults muddles that signal.

The fix is to reclassify rather than add another category. A step the dialog cannot take becomes a session problem, and each one has a message that says why. I want the message to name the action and the item, plus the specific obstacle. For example: "a click on item 5: item 5 is grey", "typing in item 4: item 4 is hidden", "a pop-up choice in item 9: entry 99 of a 3-entry pop-up", "typing in item 9: item 9 is a pop-up, not a text field: nothing to type into", "item 11 is static text: nothing to click", and "the dialog has no item 40". A bare "bad step" would leave the script writer guessing.

Behaviour also matters, not just the label. For these item-level mistakes, the dialog should skip the bad step and take the rest. A script with one bad click followed by Confirm still ends with DoDialog returning true. Aborting would hide any later mistakes in the same script and make one typo end the whole session. The two whole-dialog cases keep their present outcomes. A script that runs out still cancels, so DoDialog returns false and the last snapshot's outcome is Cancelled. A step naming another dialog still closes the one on top and stays in the script, with steps.size() still 1. Only the classification of those two changes, to ExpectProblems(1).

Separately, the nested-dialog test should see the scripted steps told as they are played. Each one becomes a transcript entry of kind DialogUse, carrying the dialog it was played in as its list and a short text. The outer 500 gets "typed \"a\" in item 4" and "clicked item 12", the inner 501 gets "OK", and then 500 gets "typed \"b\" in item 4" and "Cancel". Each entry should come before what it brings about. The existing order check over Dialog and Message entries must stay as it is, so the test filters DialogUse entries out before comparing. Index-based checks on the closing entries, such as seen[3].dialog, then run against the filtered list rather than the raw transcript.

For the new table-driven test, each case builds a fresh dialog whose prep greys kBox, hides kName, and installs a TPopUp on kPopUp. The pop-up is built through IPopUp with kMenu, which the expected message shows as having three entries. The case plays one bad step, then Confirm. I check three things: DoDialog succeeds, the problem count rises by exactly one, and the latest SessionProblem entry contains the expected reason. After the loop, the fault count is zero and ExpectProblems equals the number of cases, which needs std::size and so the iterator header. The pop-up must be freed and deleted each time around. SCOPED_TRACE keeps each failure attributable to its case.

Other parts follow from this, probably. The dialog driver has to classify steps before acting on them. The transcript needs the DialogUse kind. The program's exit code of 3 for session problems has to agree with this reclassification. Any other tests that expected faults for script mistakes will need a look.